Every recorded block opens the input device, records, and closes it again. Through a sound server, each open is a new connection and stream, and that costs more than a short block lasts. Short-block capture loops therefore lag or stall. Where the backend allows it, the input should keep running between blocks, and clients should still see the same per-block open/record/close behaviour.

Today WaveIn's device thread fills the queued buffer, posts MM_WIM_DATA to the notify object, and always calls source->stop(). The engine then closes the device and opens it afresh for the next block. The engine needs to ask the header whether an open WaveIn can take another buffer after Reset(). So I am adding a Reusable() query: the device is not closed, not abandoned, its thread is inactive, no buffer is queued, and the source reports keepable(). I am also adding notifyTarget() so the engine can check that the kept input still announces to the current notify object. In the thread, a whole block (no fault, all frames got) calls finishBlock() instead of stop().

The thread also stores the block's fault in a new atomic in Flags. With that, endThread() can wait kAfterFaultMs instead of kAbandonMs after a fault, and the abandon log message reports the time it actually waited. Reuse must stay off after a partial or faulted block. The engine side has to reject a kept input whose device, format, output changes or notify target differ, and it closes an idle kept input on a timer. Tests should check that Reusable() is false after a short or faulted block and after an abandon.